Under a dark desktop theme, the member form becomes hard to read. The program paints some fields in light colours of its own. Fields left empty are white, the field with the focus is yellow, and a field with a bad value, such as a NIF that fails its check digit, is marked. The text in these fields still follows the theme's light text colour, so it nearly disappears on the light background, and drop-down lists show the same problem on their button. Every field the program colours should stay legible whatever palette the desktop uses. That holds for active and inactive windows alike, because people on dark themes otherwise cannot see what they are typing.

The form sets its own background on certain fields: white for fields left as they are, yellow for the one holding the focus, and a mark for invalid values like a NIF with a wrong check digit. As far as I can tell, only the Base or Button colour is replaced and the text colour is left to come from the application palette. On a dark theme that text colour is near white, so light text ends up on a light fill. Combo boxes have a second pair to worry about, because ButtonText is drawn on Button. So wherever the program chooses a background, it also has to choose a text colour that contrasts with it. Both the Active and Inactive groups need this, since an unfocused window would otherwise fall back to the theme's colours.

I would rather fix the text colour in the same place the background is set than try to force a light palette onto the whole application. Users on a dark theme should keep their theme everywhere except the fields the program paints itself. A darker fill for these fields was another option, but white and yellow carry meaning on this form, so I keep the colours and adjust the text.

For the test, I install a dark palette with a grey window, a Base of roughly 30 and text of roughly 235, then restore the old palette with a scope guard. I show a member, enter an invalid NIF so it gets marked, and write in Rua so that field holds the focus. Then I check the WCAG contrast ratio, at least 4.5, between Text and Base for Nome, Rua, NIF, Situação and DtInscrição in both groups. For combo boxes I also check ButtonText against Button. Finally I confirm that focus is on Rua, so the yellow case really is covered. The test needs std::pow and qScopeGuard, so the includes for those probably need a look.